The ACM stream entry points acmStreamUnprepareHeader and acmStreamConvert each carry their own copy of the same validation: a null stream handle, a missing or undersized header, and a header that is not prepared on this stream. Because the two copies can drift apart, a future fix to one could quietly leave the other returning different error codes for the same bad input. I want that shared check to exist in one place, so both calls keep rejecting bad handles and headers with exactly the same MMSYSERR_INVALHANDLE, MMSYSERR_INVALPARAM and ACMERR_UNPREPARED results they return now.

Right now acmStreamUnprepareHeader and acmStreamConvert open with identical guards. A null HACMSTREAM gives MMSYSERR_INVALHANDLE. A null header, or one whose cbStruct is smaller than sizeof(ACMSTREAMHEADER), gives MMSYSERR_INVALPARAM. A header that lacks ACMSTREAMHEADER_STATUSF_PREPARED, or whose dwReservedDriver[0] does not hold this stream's pointer, gives ACMERR_UNPREPARED. The checks that come after the guards are different in each function. Unprepare requires cbSrcLength and cbDstLength to equal exactly the sizes recorded in dwReservedDriver[1] and [2]. Convert only requires them not to exceed those sizes. So the duplication stops at the "prepared on this stream" test.

I'm pulling just that common prefix into a small free helper, checkPrepared, that takes the stream and header and returns an MMRESULT. Each caller then does `if (MMRESULT failed = checkPrepared(...)) return failed;`. This works because MMSYSERR_NOERROR is zero. I'm leaving the size comparisons in the callers. Folding them in would need a mode flag, and the two rules differ for good reason: unprepare must get the buffers back at their prepared sizes, while convert may run on shorter lengths. I'm also keeping the helper to a plain handle and header pointer rather than an AcmStream reference. The caller only dereferences the stream after the null check, and the helper has to handle that null case itself.

The order of the checks has to stay as it is. Handle first, then header validity, then prepared state. That way a null handle with a null header still reports INVALHANDLE, and the header is never dereferenced before its null and cbStruct checks. The helper sits before writeName at file scope, next to restart, so it is declared before the exported functions use it. acmStreamPrepareHeader probably has its own handle and header checks, but it wants the opposite prepared state, so I'll look at it separately and won't force it through this helper.

Tests should run both functions through each failure path: null stream, null header, an undersized cbStruct, a header that was never prepared, and a header prepared on a different stream. Each case should produce the same code as today. They should also confirm that convert still accepts shorter lengths while unprepare rejects them.